When requests keep arriving from another thread faster than they are decided, a user command such as loading a preset waits until the flood stops. When it cannot run at once, it is queued behind everything that arrived since. A command should wait only for work queued before it, and keep that place.

Today syncBarrier keeps draining the queue until nothing is left and only then runs its own item. Items pushed from another thread while it drains also run first, so a steady stream of daemon requests can hold the command, and the window, for as long as the stream lasts. When the barrier fails because the queue is suspended, runInTurn and loadCustomPreset fall back to asyncBarrier, which puts the command at the back, behind everything queued after it.

My fix is to tag each item with an increasing turn number. syncBarrier notes the last turn when it starts and drains only items up to that turn. To requeue a command in its original place, callers capture the turn first and then pass it to an insert that goes after every item of that turn or earlier. This uses an upper_bound over the deque, which keeps turns non-decreasing. A turn whose items have all already run puts the item at the front. Tests should pin the flood case, and the ordering of several in-turn inserts relative to a and b.